IsSameFile compares the paths' resolved names, so a hard link to a file counts as a different file. It should compare the files themselves, so that two names for one file count as the same. A path that is missing or cannot be examined should never match.

Today IsSameFile resolves each path with QFileInfo::canonicalFilePath and compares the resulting strings. It refuses an empty canonical path, so a missing file never matches. Symbolic links are resolved, but a hard link has a canonical path of its own. Two names that point at one inode therefore come out as different files, even though writing to one overwrites the other. Comparing strings cannot fix this. What has to be compared is the identity of the file on disk.

I will use std::filesystem::equivalent, which compares device and inode (or the Windows equivalent) and follows symlinks. I will call the error_code overload so that it does not throw: it returns false when either path cannot be looked at, which keeps the current "missing is no file" rule. QFile::filesystemFileName converts the QString to a path without encoding trouble. The include changes from QFileInfo to QFile. Tests should cover a hard link, a symlink, two distinct files, and a missing path on either side.